The test setup insists that the fixtures folder holds more than ten files before copying them. That number is arbitrary: trimming or merging fixtures breaks every test for no real reason, and the failure never says which file is missing. Setup should copy whatever fixtures exist without counting them.

Right now the setup lists the files in the TAG_FIXTURES directory into names, checks QVERIFY(names.size() > 10), and then copies each file into m_folder with QVERIFY on QFile::copy. The count check is only a rough guard against an empty or misconfigured fixtures path. But the threshold has nothing to do with what the tests use. If the fixture set shrinks, setup fails for all tests, and a count never tells me which file went missing.

I will drop the count and loop straight over fixtures.entryList(QDir::Files), keeping the per-file copy check. I could raise or lower the threshold, or compare against a hard-coded list, but either adds a second place to keep in sync. The tests that use a fixture probably open it by name, so a missing file should fail in that row and name the file. I'll add a short comment saying so. An empty directory now passes setup, which is the trade-off. The utf8.ogg read for the non-UTF-8 name still depends on that file existing, so that needs a look. It is worth checking that removing a fixture makes only its own row fail.